Data sources fall back to alternative file names (for example, a preliminary versus a final DBC on the DATASUS FTP) only when the requested file does not exist. Today a missing file on the FTP server (a 550 reply to RETR) cannot be told apart reliably from other download failures, such as a busy 450 or a bare refusal. We need the FTP transport's final failure for a missing file to be recognisable as "file not found", and the in-memory transport used by the source tests must produce exactly the same failure, so that fallback logic behaves identically in tests and in production.

The FTP transport already wraps a refused RETR in a per-attempt prefix, and after every retry the final error repeats that prefix, as RejectedStepsFailEveryAttempt checks. Sources that want to try another file name have no structured way to know the server said the file is absent. They would have to match on the message text, which also matches a single RetrRefused for a 550 or a plain CoreError::NotFound that merely carries the same text. That is too loose. Only the transport's final, fully wrapped failure for a 550 should count.

So I plan a small ftp_failure header that exposes IsFileNotFound(error) for the final download error, plus a builder for that exact failure that the memory transport can reuse. Probably the cleanest place for that builder is the test support's memory_transport as testing::FileNotFoundFailure(url), so its display text is guaranteed to equal what a real download produces. The alternative is to have each source inspect reply codes itself. I reject that because it would spread parsing of transport-internal wrapping across sources. The memory transport's not-found path needs to switch to the shared failure.

The test drives a scripted server that answers RETR with 550, then checks that IsFileNotFound holds and that the display matches testing::FileNotFoundFailure for the same url. A 450 reply must not be classified as missing. Two negative cases pin down the strictness: a bare RetrRefused with code 550, and a CoreError::NotFound that reuses the final message, must both be rejected.